Several test files have drifted away from the project's formatting style. Include lists are out of alphabetical order. For example, the Blur and TvgBevelEffect headers sit out of place among the scene includes. Long streamed failure messages, parameterized-suite instantiations and table initializers are wrapped in ways the formatter would not produce. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into a real change, and reviewers have to sort it out. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks.

In the effects test file, the includes under scene/ are not sorted. Blur.h comes before core/ClassRegistry.h, and TvgBevelEffect.h sits between ClassRegistry.h and drawing/TvgBitmap.h. A sorted include block puts core, then drawing, then shapes, so both shape headers belong after TvgBitmap.h, with Blur.h first. The other test files have the same problem, for example DrawingFixtures before ShapeFixtures, ObjectStreaming placed among the controls headers, and TvgMemo under design. I am reordering those too, along with gtest's position in the archive path test.

The rest is line breaking. In the trigger test, the EXPECT_EQ message chain is aligned under the opening `<<`. The formatter wants it broken after the macro call, with the whole stream on one continuation line. The INSTANTIATE_TEST_SUITE_P call for EffectMargins is written in a break-after-open-paren style. The formatter keeps the first arguments on the macro's line and aligns the rest under them. That pushes the "reflection" case past the column limit, so its lambda moves onto its own line, aligned inside the braces.

I am not touching any test logic. The six effect cases stay the same: shadow, blur, glow, inner glow, bevel and reflection, each built with a nullptr parent. The name generator through testing_support::CaseName also stays. The trigger assertion still compares GetEnabled against c.Enabled with the same message parts. Reordering includes can in principle expose a header that depends on an earlier include, so the build has to confirm that each header still compiles on its own in its new position. It probably does, since these are ordinary project headers.

No new test is needed, because behaviour does not change. The check is that the suites compile and produce the same cases with the same generated names, so that filters and reports keep matching. Running the formatter again over these files should then produce no further edits.